Generation always admits only the grid points inside the fixed pH–pe band. Users want the option to use water's stability lines at the template's temperature, taken from a PHREEQC database, instead. The output and its counts and size should then reflect that band. If that band cannot be made, the run should be refused with one error message and nothing written.

Today runGeneration gets a const optional Grid from checkRun, reads the template, and counts and sizes the output from that grid. That grid always carries the default band, which is the fixed band. The grid now has a band member and the band tests read grid.band, so the choice only has to reach the grid. Water's band depends on the template's temperature, so it cannot be made in checkRun, before the template is read. I make it right after the head pattern, when table and read.recordCount are known, through runBand with params.band, table, the record count and params.database.

This runs only when params.band is not BandChoice::Fixed, so fixed runs keep the default band. grid has to stop being const so I can set grid->band. I also copy the grid into outcome.grid again so callers see the band that was used. If band.ok() fails, I show band.error once under kErrorTitle and return the outcome as it is, refused, before anything is written. countGrid and outputBytes then run on the grid with the new band. Tests should check that the counts differ for a water band, that a bad database path gives exactly one message and no output, and that fixed-band runs are unchanged.